In analyze mode, `--depth` currently accepts zero and negative values. At depth 0 the search answers nothing: the engine returns the last stone's point with an empty verdict, which looks like a real move. Such depths should be rejected as usage errors like other bad options, and the usage text should state the accepted range.

Right now `RunAnalyze` parses `--depth` with `ParseInt` bounded by `-MaxDepth` and `MaxDepth`, so anything from -32 to 32 gets through. A test even pins the depth-0 behaviour, expecting `{"x":8,"y":8,"verdict":""}` for the input "3 8,8,2". That answer is misleading, because the search below depth 1 produces nothing and the last stone simply echoes back. I can't think of a use for a negative depth either. The fix is to raise the lower bound to a named `MinDepth` of 1 and keep `MaxDepth` at 32. I'll write a comment saying why values below 1 are refused, and add a line to `Usage` giving the range from 1 to 32 with 16 as the default.

For the tests, I'm dropping the depth-0 expectation. I'm adding "0" and "-1" to the list of argument sets that must make the process exit with 2. In that loop I also close the engine's input before waiting, so a process that wrongly accepts its options reads end of input instead of blocking on stdin.